After pasting or loading a large RTF text, the parser's scratch buffers stay allocated. In the document path they live on beside the layout's memory. In the content reader they are held until the next text is read. Memory should be released as soon as parsing finishes.

In parseInto, the Buffers object is a local that lives until the function returns. So it is still alive when cursor.endEditBlock() runs. That call is probably where the document lays itself out, which means a large text's parse buffers sit beside the layout's allocations at the peak. Scoping the Buffers and the Parser in an inner block ends them before endEditBlock, with no change to what gets inserted. In readContent, the buffers are thread_local and are cleared before each run. Whatever a big text grew them to is kept until the next call. Clearing again right after run() gives that back sooner and keeps the reuse across calls.

I'm assuming clear() actually releases capacity and doesn't only reset sizes. That needs a check in the Buffers definition. A test should confirm that parse output is unchanged for both paths. It should also confirm that a second readContent after a large one still works.